Opening an ERP database file has two problems. If the file is another program's SQLite database, a newer ERP version, or not SQLite at all, the file may still be written to before it is refused. Also, not every error message says which file failed. Opening should refuse these files first and leave them untouched. A directory or a non-SQLite file should be refused as a plain database error, and every message should name the path.

Separately, creating a database file has no way for tests to inject a failure into each of its statements in turn. Each such run should leave nothing behind, and leftover working files from killed runs for the same path should be cleaned up.

Right now openDatabase calls db::Connection::openExisting, then installServerSide, and only afterwards runs upgradeSchema, which is where the version check happens. So the write connection is already set up against whatever file the user pointed at before we know it is an ERP database. The path prefix is also added only to SchemaVersionError, and openExisting and installServerSide run outside that try block. My plan is to first identify the file through db::Connection::openReadOnly. If schemaVersion fails there, the DbError becomes a SchemaVersionError saying the file is not an ERP database. The version-0 and too-new checks move into a shared checkVersion, so upgradeSchema and the read-only look refuse files the same way. Only after that does the writable connection open and the upgrade run. A directory or a non-SQLite file probably already fails inside openReadOnly as a DbError. The header should say so and keep the promise that the file is untouched, and whether the path ends up in that DbError message still needs a look.

For createDatabaseFile I am adding an optional prepare callback that runs first on the new connection. That lets a test install a statement hook, sweep a fault through every statement, and check after each run that the folder is empty. Once no fault fires, the file should open as a healthy database. The header should also note that leftover working files from killed runs are removed up front.